The texture generator that fills the texture folder (normally res/textures) currently writes only the shaded ball under "Vector Testing/Ball.png". The page's widgets also need surface images: a face for the buttons, and a surface for the slider's track and handle. These should be produced by the same tool, not kept as hand-made binaries, and the program probably expects them at the top of the texture folder as DalmorixButton.png and DalmorixRect.png. Both should be opaque and tile cleanly, since they are stretched or repeated across widgets of any size. If either cannot be written, the tool should report it and fail.

Today main checks that exactly one argument is given, builds a directory path, creates it with mkdir and calls writeBall for a 128-pixel Ball.png. Going by the header comment, that directory is the "Vector Testing" subfolder rather than the root. On a write failure it prints a message and returns 1, otherwise 0. Nothing produces widget art, so the button and slider surfaces have no generated source.

I'll add one generator per texture, following writeBall: fill an RGBA buffer of size × size and hand it to stbi_write_png with a stride of size * 4. The buffer starts at 255 everywhere, which makes alpha fully opaque, and each loop only sets the three colour channels. Both images are 64 pixels square. Since the new files belong at the root and dir points at the subfolder, I'll keep argv[1] in a separate root string and write both files under it. I won't reuse dir. The root already exists, because the subfolder was just made inside it, so no extra mkdir is needed.

The patterns must tile, so every periodic term completes whole cycles across the tile. The button uses a weave of sin(4τx)·sin(4τy) on coordinates normalised by size, plus a cos(τy) lighting term that makes the top of each tile brighter, so a stretched copy looks raised. The colour leans slightly blue. The rect uses sin(2τ(x+y)/size), which gives diagonal grooves that wrap in both directions, with a slightly warm tint. Dividing by size, not size−1, makes the last column lead into the first column of the next tile without a seam. I could have loaded external images, but procedural generation keeps the assets reproducible and in the same place as the ball.

Channel scaling never pushes values above 1. Times 1.15 on the brightest button pixel gives only about 0.59. Still, a small toByte helper clamps to [0,1] before scaling to 255 and rounding with lround. That also keeps the casts well-defined. Index arithmetic goes through size_t so it stays correct if the size is ever raised. Each write gets its own error message naming the file under the root, and returns 1 right away, the same way the ball failure is handled. I'll also extend the header comment to list the new outputs.

Other parts of the project probably need a look. The build or asset step that runs this tool, and the code that loads the widget textures by these names, must agree on the root location. A test should run the tool on a temporary directory and check several things: both PNGs exist at the root next to the "Vector Testing" folder, they decode as 64×64 with every alpha value at 255, and they tile seamlessly (the first and last rows and columns change as smoothly as neighbouring interior ones). It should also check that an unwritable target makes the tool exit with status 1.